Odd-sized pictures are handled only partly today. The GPU converts NV12 in 2 × 2 blocks, so an odd last column or row is left unconverted, and there is no GPU conversion from a contiguous I420 picture (pitch equal to width) to 32-bit BGRA at all. Cameras and scalers do produce odd sizes such as 63×47 or 321×181, and those pictures carry chroma planes rounded up to (width+1)/2 by (height+1)/2. I want an I420 to BGRA conversion that fills every pixel of any picture size, leaves the destination bytes past each row untouched, and rejects bad arguments.

The GPU conversion code has `Nv12ToBgra32InDvc`, and its header says it works in 2 × 2 blocks, so an odd last column or row stays as it was. The rest of the pipeline is moving to odd sizes. The I420 test helpers, the RVTP server and the raw-video worker's frame-size calculation now all use chroma planes of (width+1)/2 by (height+1)/2. A BGRA converter for these pictures must therefore read that exact layout and must also fill the last odd column and row, not skip them.

I'm declaring `I420ToBgra32InDvc(i420, width, height, bgra, dstPitch, colourStandard)` next to the NV12 one. It has no source pitch because the picture is contiguous. The U plane starts at width*height and the V plane at width*height + cw*ch. I could have reused the NV12 block approach or padded odd pictures up to an even size, but neither fits. Padding would mean copying into a larger buffer. Working in blocks would leave the ragged edge unconverted, and converting that edge is the whole point here. A kernel that runs one thread per pixel and takes chroma at (x/2, y/2) handles every size the same way.

The edge cases are the ones the test loops over. 66×34 is the even case. 67×35 is odd in both directions. 1×1 means a single chroma sample in each plane. 65×2 is odd width with a minimal height. Each size uses a different colour standard index (6, 1, 9, 0), so the standard selection is exercised as well. The output is B, G, R, 0, so alpha must be written as zero. Bytes past 4*width in each destination row must stay untouched, and the test checks the first such byte in each row by setting dstPitch to 4*width+8 and pre-filling the buffer with 0xEE. For argument checks, a null source, a dstPitch smaller than 4*width (7 for width 2), and a zero width should each return `GPU_ERROR_INVALID_VALUE`. The null and pitch checks must run before anything touches the device, because those calls pass a host byte.

The test fills the I420 buffer with a deterministic pattern that varies between neighbouring bytes. It uploads that buffer with `DeviceCopy`, converts it, and compares every pixel against `ReferencePixel` after `Clamp8`, allowing a tolerance of 1 per channel. It stops after five failures so one wrong plane offset does not flood the output. `SCOPED_TRACE` labels each size. Iterating over tuples with a structured binding needs `<tuple>`. The chroma index in the test is y/2*cw + x/2 with cw rounded up, which pins the plane layout the kernel has to follow.

Other pieces change alongside this, following the same chroma rule. `MakeI420Package` and `MakeSolidI420Package` size and fill the chroma planes using the rounded-up dimensions. The RVTP server tests no longer treat 7×4 and 4×9 as invalid frame sizes. A new test checks that a 321×181 frame reaches the client whole. The worker tests check a 63×47 camera and the `RawVideoOutputFrameSize` values for odd sizes. The kernel launch itself probably needs a grid rounded up from width and height, with a bounds check inside the kernel.